Saving and loading a project file today means handing ProjectFile the design in scattered pieces: a separate frame struct, the boot settings, a list of timers, a list of pages and a parallel list of widget lists. Loading goes through a separate target interface with its own callbacks. Every caller has to gather or scatter these pieces itself, and they can drift apart. The wanted outcome is that saving takes the open design as one object and loading fills that same object. Loading should also start from a new design's timers and boot settings, never from the previous design's.

Right now serialize, save and writeDesign each take a Frame struct (frame size, screen type, model type, dpi, baud, backlight, current page), a BootParam, a timer list, a page list and a parallel list of widget lists. The caller has to keep pages[i] and widgets[i] lined up. load takes a ProjectLoadTarget, which exposes timer(i), bootParam(), setCanvas, setModelTypeNow, setResolutionText, bootParamLoaded and finish. The main window owns the real design state through its form and frame, so both directions are glued together by hand. The main window reads things like the project path and model type from its own field and its form's frame, not from a design object, so the state has no single home yet.

I'm going to make ProjectFile speak only in terms of DesignDocument. Then serialize(design), save(path, design, error) and writeDesign(xml, design) read everything from one place, and the Frame struct goes away. load becomes load(design, widgetParent): the file's pages are appended and their widgets are made as children of the given parent. Keeping a slimmer target interface is the other option the code suggests, but it would still need a second implementation beside the design, and that second copy is what drifts.

Inside the Loader, the timer count and sleep-timer index should come from DesignDocument rather than local literals, so the two cannot disagree. Today run() resets each timer it gets back from the target, and boot values are only written as keys appear. I'll call resetTimers() and boot().reset() up front, so anything the file doesn't mention takes a new design's value and not the previous design's. The frame block should set screen type, model type and frame size only when both dimensions are positive. The modelType element is still applied as soon as it is read. The saved page is clamped into the pages that exist. With zero pages, finish used to receive -1, and the design has no "none" current page to set, so I'll set 0 instead.

Tests switch from ProjectTestTarget to a design-backed helper. The frame struct moves into the test and gets applied through the design's setters before saving, and probes read back from the design. The tests should pin down several things: a round trip keeps the frame, boot and timer values; timers and boot values the file omits come back at their defaults after an earlier load changed them; a zero-size frame leaves the canvas unset; a hand-edited currentPageNum outside the range is clamped; and loading appends pages instead of replacing them. The main window's callers of save and load need updating too.